The PO reader leaks memory on every file it reads. The header string returned by the gettext domain-header call is never released. Under a fuzzer or across many imports this memory keeps growing, and it obscures the leak reports a fuzz run is meant to surface. Reading a PO file should leave nothing behind.

ReadPo fetches the header with po_file_domain_header and keeps it in a const char pointer. It pulls Language, X-Source-Language and Content-Type out of it through HeaderField, then drops the pointer. That returned string is a fresh copy made with xstrdup, even though it is declared const, so the caller owns it. I cast away the const and call std::free on it once the three HeaderField reads are done. I do this before the charset fallback and decoder setup, so the early-return paths further down no longer hold it. Because the pointer may be null, free handles that as well. A smart pointer with a custom deleter would also work, but one explicit free at that spot is simpler.

The fuzz harness keeps its own growth in check too. It now clears clsFuzzDesktop's recorded message boxes at the start of each input that passes the 64 KB size check. MsgBox also clears them once they reach 4096, so a target that never clears stays bounded. A leak-sanitizer fuzz run over PO inputs should report nothing from ReadPo. The languages and charset it extracts should come out the same as before.